On Linux, staging a release with root rights hands the new deploy folder to the user, but the installation root above it stays owned by root when root had to create it. The deployment scripts also write beside the deploy folder. A restore swaps the state and media folders there, and a repair moves the deploy folder aside. Those runs then fail for the ordinary user. After staging, the installation root that holds the deploy folder should belong to the user as well. Nothing below it should be touched, and system folders or paths reached through a link should be left alone with a notice.

Today `_stage_with_root_rights` runs the stager elevated with the release zip, `config().deploy_dir`, the uid and gid, plus one `STAGER_EXCLUDE_OPTION` argument per excluded folder. `run_release_stager` takes the first four arguments as positionals. It requires every later argument to start with the exclude option and refuses anything else with the usage text and exit code 2. After staging it hands the deploy folder to the user, and that is all it hands over. When the installation root did not exist before and root created it, that root stays owned by root. Everything the scripts later do one level up from the deploy folder then runs into a folder the user cannot write.

The stager already has the tools. What it lacks is knowing which installation root is meant. So I want a second option prefix, `STAGER_INSTALLATION_ROOT_OPTION`, which the manager appends with `config().hollowmark_root` only when that value is not empty. On the stager side the option check accepts either prefix, and the loop over `args.mid(4)` sorts each argument into the excluded folders or into a local `installation_root`. The usage message gets a third placeholder for the new option.

I considered a recursive chown of the whole root, but decided against it. State, media and backups below it hold data that is not the package's, and the stager should not change owners there. It also should not trust whatever path the caller passes. The handover happens only if the installation root is exactly the parent of the deploy folder. I compare `QDir::cleanPath` of `QFileInfo(cleanPath(deploy_dir)).path()` with the cleaned root, so trailing slashes or dot segments do not break the match. A deploy folder configured somewhere else says nothing about that root, so in that case the stager leaves it alone.

For the single folder I use `hand_over_folder` from the installation access header, which this file now includes. A `Failed` outcome is reported through `STAGING_FAILED` and returns 1, like the deploy folder's own handover. `SystemFolder` and `ThroughLink` are not errors. The owner stays as it is and a German note says why, so someone pointing the root at a system directory or at a symlinked path does not have it taken over. This sits inside the same branch that already handed over the deploy folder, after that step succeeded, so it only runs when the stager is actually doing the handover.

Other places move along with this. The installation check probably needs to flag folders that are present but not writable, so a root-owned root shows up as a problem and not as "OK". The prerequisites run should create its log folder as the user first, and it should pass a backup root that differs from the default below the installation root. Whether the WSL backend needs anything similar still needs a look.

Tests should cover the stager's argument handling: a mix of exclude and root options is accepted, and an unknown option still gives exit 2 with the new usage text. With the root as the deploy folder's parent, it ends up owned by the given uid. With a root that is not the parent, the owner stays unchanged. Ownership below the root, such as state or media, must not change. On the check side, the write-access cases should pin which labels are reported as unwritable for root-owned, group-writable and read-only layouts.